The document class still carries the MFC-style name CTavrelDoc, though the app is now Qt-based. It should simply be called Document everywhere: image export, engine windows, replay, printing, FTP, clipboard merge and the tests. Code then reads consistently and no longer suggests a Windows dependency.

In this file, proposedImagePath and chooseImagePath take a CTavrelDoc& and pass it on to ExportExpander. Only recordName and whatever ExportExpander needs are used. Nothing about behaviour changes here: the filename template, the unsaved-record case and the remembered filter all stay as they are. The need is only the type's name. I rename the class itself to Document rather than add an alias. Keeping an alias would leave two names for one type, and the old one would never quite go away. So the header declarations in this module have to match the new name, along with ExportExpander's constructor.

The rename reaches every holder of the document. That includes BoardWidget::attachInput, EngineWindows, ReplayDriver, AnalysisDock, PrintPreviewView, EngineGame, playBranch, enterTypedMove, prepareFtpUpload, mergeFromClipboard and the test fixture. I still need to grep for any remaining CTavrelDoc, including forward declarations and comments. No new test is needed. The existing document tests building Document instead of CTavrelDoc, and everything compiling, pin down the change.